The hosted-parameter tests and the parameter-slot tests no longer match the project's automatic code formatting. The long initialiser tables of slot names, default values and text cases are hand-wrapped, and one call to runMessageLoopUntil runs past the column limit. Running the formatter over these files produces a diff every time, which adds noise to unrelated work and trips any format check. The files should come out clean under the formatter, with every table keeping exactly the same entries in the same order and the tests asserting exactly what they assert now.

Right now slotNames in the hosted tests and names in the ParameterSlots tests list the 22 slot names in rows of five, five, five, four and three, where long names such as "Delay Selection" and "Stereo feedback 1" break the column alignment. slotDefaults and its twin defaults hold 22 floats, with 7.0f / 12.0f as the sixth. The Case tables pair a slot, a value and the expected text. In TextsAndValuesFollowHostWrites, the lambda passed to runMessageLoopUntil sits on one line together with its 1000 timeout, and that line is too long. None of this is wrong behaviour. It is layout that the formatter would rewrite, so each formatting pass touches these files.

The fix is to let the formatter decide the layout and keep its output as it is, rather than pick my own wrapping. Hand-aligning again would just be undone on the next formatting run. The names tables become two names per row, aligned in columns. The Case tables become aligned rows of four in the hosted file and three in the slot tests. The timeout argument moves to its own line under the open parenthesis. The second row of the defaults tables gets extra padding, so the two rows line up around the wider 7.0f / 12.0f column. It looks odd, but it is what the formatter produces, and I accept it so the file stays stable under formatting.

The real risk is changing a value while moving it, so I compare contents element by element. Each names table keeps its 22 strings in the same order, including the "Lenght" spelling. The tests compare against processor->getParameterName, so that spelling has to stay as it is. Oversampling stays at index 9. The Stereo feedback entries and Double time stay at 15 to 17. Each defaults table keeps its 22 floats, ending in 1.0f. Every Case keeps its slot, value and text, including the trailing spaces in "0.660 " and "Mode: ". The loops over slots 0 to 21 stay untouched.

No new test is needed, because behaviour does not change. The existing tests are the check: HaveTheirNames, ReportTheirDefaultsNotTheirStartingValues, DescribeTheirCurrentValue, TheHostSeesTheSlotsThenBypassAndProgram and TextsAndValuesFollowHostWrites should all pass exactly as before. A second formatter run over both files should then leave them unchanged. Other test files may have the same problem, so they probably need a formatter pass too.